While a group command such as reading or writing keys runs across several controllers, the progress window shows only a caption and a bar. Users cannot tell which controller is being worked on or how the run is going. The window should show a descriptive line of progress text that follows the command's caption and bar updates.

Right now ProgressPrepare only centres FProgress on the main form. ProgressCaption and ProgressBar pass the caption and bar straight to the window, and nothing builds any text. I want a small helper object, FProgressText, that is given the list of controllers at start and fed each caption and bar update, with the bar update stamped with Clock::now(). It produces a string, and the window displays that string through SetText. Keeping this logic outside the Qt window means it can be tested without a GUI.

ProgressPrepare has to reset the helper and clear any text left over from an earlier run. The device list comes from a new OpenedNames(), which sbReadKeyDevClick and sbWriteKeyDevClick set before calling the engine and clear afterwards. Other progress users probably start with an empty list, so the text has to cope with that. Tests should check that the text is empty at start, that the caption text follows caption changes, and that bar updates step through the devices and give sensible output over time.